The image writers and the platform graphics layer raise their error texts as literals scattered through the code. Some are even in French ("Extension de fichier graphique inconnue", "Métafichier non valide") while others are in English. Every text the library raises should come from its one message table, so wording stays consistent and can be maintained in one place.

WritePAM refuses an empty bitmap by throwing EInvalidGraphic with an inline "Cannot write an empty image." string. The same pattern runs through the other layers. TGraphic's save and assign errors, the metafile and bitmap readers, the Targa size check, and the unknown-extension errors in TPicture and the bench tool all carry their own hard-coded or Format-built texts, and those texts mix languages. The library already has a header of message constants in imaging, so the cure is to route these texts through it rather than invent another mechanism.

For WritePAM the message takes no arguments, so I throw the constant directly instead of going through FormatImageMessage. This file only needs to include imaging/ImageMessages.h. The table needs an empty-image entry that keeps the current English wording, so the text users see does not change. A test should check that writing an empty bitmap still throws EInvalidGraphic with that same message.